The About box's web link opens the browser twice when it is double-clicked. One click should mean one opening, however the toolkit reports the second press. On the first page of the main window, the longer label wraps and pushes "Beenden" below "Öffnen"; the two buttons should sit on one row. The setup smoke test should also confirm that the About box and the update wizard use the system message font while labels keep their own fonts. It should confirm that an uninstall run never shows the update wizard, even when an update check is due.

In start mode the smoke test writes the entries, clicks the info button, checks the About box's client size and its logo strip, takes a screenshot and presses Return. The dialog's link binding treats any left release inside the label as a click. It does not check where the press happened. A double click produces a press, a release, a double-click event and a second release, so the link fires twice. InfoDialog gets a pressedLink_ member, set by a plain left press and cleared by a left double click. Only a release that follows a plain press on the same label counts as a click. The smoke test has to show that this works from real input, not only from reading the code.

For that I am adding a DoubleClick to SmokeDriver. It moves the simulator to the centre of the window and sends a double click. The test then double-clicks URLLbl. The opener on PATH appends each URL it gets to the file named by SORVANE_SMOKE_OPENED, which the setup script probably provides. The opener runs detached, so a file that exists right after the click proves little, because a second start could still arrive. The step therefore waits until the file exists and more than two seconds have passed since the click. It then requires the log to hold the link's address exactly once on a single line, and it reports the actual content if that fails. Return closes the box only after this step.

Next are fonts. The dialogs should take the face of wxSYS_DEFAULT_GUI_FONT down to their controls. I compare only face names, because size or weight may legitimately differ from control to control. The check covers the About box's OK button and LogoPB, and also Button_Next on the update wizard, reached through Program()->Update().Window(). InfoLbl deliberately sets "MS Sans Serif", and that must survive, so one assertion pins that face too. This keeps the font fix from overwriting fonts that controls set for themselves.

The main window now places the open and exit labels and buttons in a two-by-two flex grid. The labels form the first row and the buttons the second, so a wrapped label no longer puts the buttons at different heights. Before the test clicks the info button, it compares the screen y position of SpeedButton_Open and SpeedButton_Exit.

The update wizard is the trickiest part. OnInit has always called KeepUpdateWizardAway, so a run where the check is due never happens, and a wizard wrongly shown during uninstall would go unnoticed. An optional third argument, "due", instead deletes NoUpdate under the LocalMachine Sorvane key. To detect the wizard I override FilterEvent on the app. It sets a flag whenever a wxEVT_SHOW with IsShown comes from a StatusFormDialog, then passes the event on to SorvaneApp. I chose this over polling in a step because the wizard could appear and vanish between driver ticks, and only an app-wide filter is sure to catch it. OnRun asserts the flag is clear, next to the existing check that the main window never showed. The header comment and usage line describe the new argument.

The test should pin down several things. A double click opens the link exactly once, checked after a pause long enough for a second start to arrive. The two buttons share a row. The message font's face reaches buttons and strip while a label's own face survives. The update wizard stays hidden in uninstall runs with the check due, whether the answer is "&Ja" or "&Nein".